Several GTK test fixtures each carry their own copy of the "pump the GTK main loop until a condition holds or a timeout passes" loop, and the copies behave differently. Some poll without blocking and sleep 1ms between polls; the browser fixture blocks on a ticking source. The GTK-driven tests should share one consistent way of waiting.

Today BrowserFixture::RunUntil computes a deadline and adds a 5ms g_timeout_add tick so that a blocking g_main_context_iteration(nullptr, TRUE) can never stall past it. It checks done() before each iteration and removes the tick at the end. The MainWindow and UpdateWindow fixtures do it differently. They call g_main_context_iteration with FALSE, sleep 1ms, and return false as soon as the deadline passes. These are the same idea written two ways, with slightly different timing and different wake-up behaviour. Any fix to one copy would have to be made in all of them.

I'll move the loop into one shared helper and have each fixture's RunUntil forward done and timeout to it. The blocking variant with a tick looks like the better base, since it wakes on events instead of spinning. Each caller keeps its own default timeout. The tick source must be removed on every path so that repeated calls don't pile up sources. A test should pin that RunUntil returns true at once when done already holds. It should also return false at roughly the deadline when done never holds, and a condition set by a queued GTK callback should be observed.